When a LumoButton is built at a stored place, its internal picture surfaces keep their design-time size until the stored properties are read. Anything cleared on them before then is cleared at the wrong size. The surfaces should match the button's size from the start.

At the moment the constructor calls takeInitialPlace(4800, 3600), which returns nothing. When the container is building this control, takeInitialPlace takes the pending place and sets the button's geometry to it. Nothing touches picBuffer or picButton, though, so they stay at their design-time size. The button draws nothing until its stored properties are read, and the first face is what normally sizes those surfaces. Any clear that runs before then works on buffers of the wrong size. I'll have takeInitialPlace return whether it took a stored place, which is true for that branch and false when it falls back to Move. I'll also have it use placeUntilShown instead of setTwipsGeometry.

Only when the stored place was taken, I'll read the control's twips geometry and place both surfaces through m_bufferPlace and m_buttonPlace at that width and height, the same way the first face would. In the default case the size is only the 4800×3600 fallback, so I leave the surfaces alone. Any other callers of takeInitialPlace probably need a look now that it returns bool. A test should build the button at a stored place, clear the surfaces before the properties are read, and check they have the control's size.